QML quick tests can leave a backend call from the last test still running when the test case tears down its services, which leads to flaky crashes or warnings. The tests also have no way to see which toasts and snack bars the app showed. Teardown should wait for outstanding calls, and the shown messages should be observable from QML.

Today cleanupTestCase in the quick test setup resets the locator, clears theBackend and drops m_backend straight away. A request the final test fired in the background may still be in flight then. Its reply would reach services that no longer exist. The gtest fixtures are getting the same guard in their teardowns, so I'll call testsupport::waitForAnswers before locator().reset() here too. Waiting for replies to finish is more precise than a fixed sleep and doesn't slow runs that have nothing pending. I need the test_support header for this.

In applicationAvailable, once the shared controllers and routes exist, I'll call AppTestBackend::recordShownMessages. That hooks the toast service and the locator's SnackbarService so that each newly visible message gets appended to a list. It has to run after setupSharedControllers so the snackbar service is registered. Since reset clears the lists, a test should check that it sees only the messages shown during that test.